The randomized filesystem checker only ever exercises a bucket that this mount alone writes. It never tests what happens when another client overwrites an object under a file the mount has closed, or creates an object under a free name. Same-size overwrites matter most, since only the entity tag distinguishes them. The checker should generate such external replacements, carry them into reproduction scripts, and still judge the mount's view correctly afterwards.

Today the model's applicable() and step() know only the mount's own operations plus Remount and Faults. Nothing in the model covers a change that comes from outside the mount. I am adding a Replace kind behind a config flag, _cfg.replacements. applicable() accepts a Replace when the path is non-empty, its parent resolves, and its base name fits kNameMax. The path must also be either a free name or a plain file that is in the store, not appendable, not open, with no release pending, and with exactly one stored alternative. It is refused if any unlinked file still open once lived at that path.

I am not trying to predict exactly which bytes the mount shows right after a replacement. Caching makes that timing-dependent. So step() creates the entry if it is missing, sets stored to the new pattern, resets stored_known, and returns an unchecked ok. The generator has to zero the weight when the flag is off. The runner has to PUT the object, sleep until the metadata expires, and check the mount's tree before it unmounts. The repro writer needs an rp() helper. A test should pin down that a later read returns the replaced bytes.